The WebP carver holds a picture whole before checking its canvas, but it does so by reaching into the sector run's window directly and asking for the stated length through TakeStatedLength, then comparing what came back. Other carvers, the X3F one among them, are moving to a common way of holding a file from its first byte. WebP should follow the same pattern. Its refusals must stay as they are: bad signature, a broken or oversized RIFF size, and a truncated picture.

Today CarveWebp begins a SectorRun and reads the signature and the RIFF size straight from run.Window().data(). It computes stated as Le32 at offset 4 plus 8, and refuses anything below 20 or above kMaxLength. It then calls run.TakeStatedLength with StatedBytes::Kept and refuses as Truncated when the length returned is short of stated. Finally it spans the window for the canvas check. This works, but it ties the carver to the run's window and to a length-taking call whose result it compares with stated and then uses as the span's length. The X3F carver now wraps the run in a RunCursor and asks it to Need bytes up to an offset, reading through Data(). I want WebP to hold its bytes the same way, so that "hold the file whole from byte zero" is written the same across carvers.

So I construct a RunCursor right after Begin and read the signature and size through cursor.Data(). The Truncated path becomes a failed cursor.Need(stated). Length is then just stated, and the span is taken over cursor.Data(). The size checks come before the Need, so an oversized claim is never buffered. I still need to confirm that Need fills exactly the bytes up to the stated end and that Data() stays valid after growth, because the span depends on it. Tests should check that a picture cut one byte short is refused as Truncated. A whole picture should pass, and sizes of 19 and just above kMaxLength should keep their refusals.